A forward walk of an index by a walker that does not read the record at each step is slow. Every step runs a fresh index search for the next entry, even when the table is under a read lock and the following entries sit on the same leaf page. Long forward scans of an index under a read lock should hand out their entries without a search per step. They must still meet every entry of their range in index order, across pages and with repeated keys. A walk that stops after an entry or two should cost no more than it does today.

Today `IndexTreeStep` falls back to `FRelation->FindNextIndexInfo(FCurrentIndexNo, Entry)` or `FindPrevIndexInfo` whenever the walker does not read records at its steps (`!FReadsAtStep`) or there is no block table. Each of those calls is a full descent to find the entry after `Entry`. For a long forward walk that is mostly wasted work, because the next few hundred entries probably lie on the page the last search already reached. I want the forward case of that fallback to go through a new step, `ForwardIndexStep`. The backward case stays as it is.

The relation side gets a virtual `StepIndexRun` on `TZelRelation`. By default it answers like `FindNextIndexInfo` with nothing copied. `TZelBaseTable` overrides it: inside a step read lock it takes `SteadyMarkInStep()`, and if the mark is nonzero it copies entries after the answer, as many as fit, into a caller buffer via the index's `NextRun`, reporting `Count`, `EntryBytes` and `Steady`. `TZelVirtualRelation` forwards the call to its base relation. On the accessor I keep an `EntryRun`: relation, table, index number, steady mark, slot-change count, entry size, the entries, the next one to hand out, and a `Last` key for plain steps.

Handing out an entry is only valid while the walk really continues. The relation and index must be the same, and `Entry` must byte-equal the entry before `Next`, so a walker that searched or went to a record steps freshly from where it stands. `Table->RecordsSteady(Steady)` must still hold and `IndexSlotChanges()` must equal the value read before the step. I capture the slot count before calling `StepIndexRun`, because a change landing after the step would otherwise be missed. On a stale mark I drop the run entirely.

Cost matters for short walks: a link read or an EXISTS test stops after one or two entries. So the first step of a walk is plain. I remember its answer in `Last`, and only a step continuing from it, or from the last entry of a used-up run, asks for a run. The first run is 16 entries, and each run continued from a previous one doubles up to 512. I size the buffer as wanted entries times `KeyBytes()`, since an entry is at most the key's size. I also reject results whose entry size exceeds that or overflows the buffer. Only relations that `StoredTableOf` recognises get runs; others take plain steps.

When `StepIndexRun` answers without a usable run (zero steady mark, no entries), I set `Last` to the answer. The walk then still counts as continuing and can try again next step. An error clears `Last`. `ToBoT` must clear both the run and `Last`. A table can be freed and another created at the same address, so pointer equality on `Relation` and `Table` alone would let a new walk take stale entries. The header needs the struct, the member, and the two declarations.

The test should build an index large enough to span several pages, about 3000 rows with ids repeating modulo 500. It should walk it forward under `BeginRead(true)` for the whole index, a wide range, a single repeated key, the last key, and an open-ended range. It should do each both with and without reading records, and compare the record numbers met against the expected order. This pins down that B-tree inner-page entries are not skipped when runs cross leaves, and that ranges end correctly.